In the main window, most commands are menu and toolbar items that do nothing when chosen. Open, Extract selected files, Close, Delete, File manager and About in the menus, and Extract, ExtractTo and Delete in the list's popup menu, are all dead, as are the Open and Save selected toolbar buttons and the Make button. Users should be able to extract the selected files, with game pictures saved as BMP, and to delete, open, make and see the About box. A long extraction should show progress and not let another command start meanwhile. A failure should show as a message, not bring the program down.

Today the window builds its menus, popup menus and toolbar, but most items are created without any handler. Only Select All, Exit and the view-style items are wired. The toolbar is a local in BuildToolbar, so nothing keeps a pointer to it afterwards. No member tells whether a command is running, and nothing remembers where ExtractTo last wrote. The header has no entry points for the extraction, "Make" or editing commands, and no About form.

I want one frame that every command passes through, not a try/catch in each handler. Run returns at once if busy_ is set, calls the command, and turns any std::exception into dialogs_.ShowMessage with its what() text. Anything else that is thrown shows a generic message. That way no exception crosses the Qt event loop. Connect takes a QAction and a member-function pointer and wires triggered to Run, so each menu line stays short. The toolbar buttons connect clicked through Run in the same way. For this I need <functional> in the header.

Long commands need more than that guard. ShowProgress sets PB1_ and calls processEvents with ExcludeUserInputEvents, so the gauge repaints while clicks and keys wait. Timer and other queued events can still run, though, and I probably can't rule out a re-entrant command. So BeginWork sets busy_ and disables the menu bar, the central widget, every QToolButton under TB1_, and CB1_. It records each widget's previous enabled state, and EndWork restores those states in reverse order. Restoring saved states matters: ToolButton2_ starts disabled, and blindly re-enabling it would be wrong. Keeping TB1_ as a member is what lets BeginWork find those buttons. ShowProgress skips the repaint when the percentage is unchanged, so it does not flood the event loop.

The ExtractTo folder is kept in ExtractToFolder_, which is exposed read-only for tests. SelectedRows collects the selection, then sorts it and removes duplicates, because selectedIndexes can give several indexes per row. ExtractSelected reports the kNothingSelected message when nothing is selected. Otherwise it writes the rows and shows a single report of the failures. The report names up to a fixed number of them, converting CP1251 names to UTF-8 and showing "?" for an empty name, and counts the rest. AskDelete and the About form Form4_, created hidden, support the editing commands. Drag, with an eventFilter override, handles drops from the file panel onto the list and the tree. The menu-building code also has to change: the dead items get wired, and TB1_ gets assigned.

Tests should pin down several things. Extracting through the SaveSingle button writes a PCX as a .bmp of the expected size and leaves a text file's bytes untouched, with no dialog shown. Running with nothing selected gives the nothing-selected message. A partial failure produces one report. While busy() is true, another command is ignored. After the work ends, the widgets' enabled states are back to what they were, ToolButton2 included. ExtractTo remembers its folder between uses.